Several layout routines in the stereo calibration code carve one scratch buffer into sub-buffers, and each does it with its own hand-written lambda. Every one keeps its own offset, rounds each piece up to 128 bytes with a local Align128 or a128 helper, and passes a null base through unchanged so the same routine can also compute the total size. Having the same arithmetic repeated in many files invites drift. Every routine should carve its scratch the same way, with the same 128-byte alignment and null-base sizing, and each should report exactly the same total as before.

In this file, _QXB3D_BINOSTEREO_SharpnessScore_Layout builds a local carve lambda over a uint8_t* base and an off counter. Each call returns base+off, or nullptr when base is null, and advances off by Align128(n). It hands out points, ids, counts, patterns, reserved and locate in that order and stores off into out->bytes. The RGBD score layout, the saddle score layout, the image layout and the transfer layout repeat the same pattern, under the names carve or take. Only the names of the helper, the lambda and its offset counter, and the lambda's return type, differ between them.

I plan to use a single Carver from scratch_carver.h in the qx::stereocalib namespace. It holds the base pointer and a public used counter. It exposes a typed take<T> and a raw bytes call, both keeping the null-base behaviour and the 128-byte rounding. I am not templating the old lambda per file, because that would keep the duplication. Here I call take<uint8_t> with the same byte counts and keep the existing reinterpret_casts, so the offsets and out->bytes come out identical. Moving to typed takes, which would count elements instead of bytes, could silently change sizes, so I am leaving that for later. Once nothing uses Align128, it can come out of the anonymous namespace.

Every piece must still be rounded, including the last one, because the old code added Align128(n) after each carve and the total therefore includes the final padding. A zero-byte take must leave the offset unchanged and still return base+used. The image layout depends on that when shared is UINT64_MAX: it takes 0 and then reports UINT64_MAX. With a null base, every pointer must stay null while used keeps counting, since the BufferSize functions call the layout that way.

The other layout files need the same edit, and the header needs to exist with both take<T> and bytes. I should also check that the saddle file's own Align128 is still used elsewhere before I remove it. A test should run each BufferSize function for a few image sizes, view counts and board counts and compare the result with the old formula: the sum of each piece rounded up to 128. It should also check that every pointer carved from a real base is 128-byte aligned, falls at the expected offset and stays inside the reported size.